The remote client only notices a dead connection if the station never sends its first state. After that, a network that drops silently goes unnoticed: the window keeps showing stale data as "Connected" indefinitely. The client should treat a long gap between state pushes, at any time, as a lost connection, so that it reports the loss and reconnects.

Right now the m_answer timer is single-shot and armed with answerTimeoutMs, which covers only the span from opening to the first state. When a "state" message arrives, message() stops the timer, so it never runs again for the rest of the session. Since the station pushes its state at least every 400 ms, a long silence means the link is gone. A socket on a network that drops packets silently will never emit a disconnect, so right now nothing reports the loss. The fix is to restart the timer on every state instead of stopping it. That turns it into a watchdog for silence with the same 10 s value, which is well above the push period.

I'll rename the constant to silenceTimeoutMs and change the failure text to "the station fell silent" so that the message fits both cases. I still need to check that the teardown and failure paths stop m_answer, so that a stopped session doesn't fire Lost later on. A test should confirm that steady pushes keep the client Connected and that a gap longer than the timeout after Connected produces Status::Lost.